When a program aborts a download and then exits right away, the async request can still be in the middle of teardown on the transport's threads. The sanitizer reports this as a leak. An owner needs a way to wait, with a time limit, until every request it started has been let go. After that, releasing the owner is the final release.

Today an asynchronous request's context keeps itself and its HttpAccess alive (self_ and keepAlive_) until the transport reports it closed. OnClosing then drops both and delivers the final record if the request finished and was not aborted. After Abort(), the owner cannot tell when that has happened. If it resets its pointer and exits, the transport thread may still hold the access, and through it the session, so teardown is left half done. I'll add a shared counter of open requests. Start() increments it, and OnClosing decrements it only after self and access have gone out of scope, so a waiter's own release is the last one. A condition variable lets WaitUntilClosed block up to a limit and return whether the count reached zero.

The counter lives in a std::shared_ptr that is held by both the access and each context. That is because the context may outlive the access, and OnClosing copies it before releasing anything. Calling the wait from the object's own callback would leave it blocked until the limit runs out, so the header comment forbids it. The test repeats the abort-then-wait cycle several rounds against a rate-limited server. Each round it checks that the wait returns true and that, after reset, the session's reference count is 1.